The dataset layer has a snapshot of row keys that is tested against a plain list, but the pages of fetched rows kept in memory have no such test. Those pages have to stay aligned with the table's row positions as rows are inserted, stored and removed. If they drift, a row can show up at the wrong position. A row that was just inserted or stored also has to stay held in memory, so that showing a freshly posted row never goes back to the file. I want a test that pins both of these down.

The test file already has a randomized check for KeySnapshot: it applies random edits to the snapshot and to a plain vector and compares them. PageCache, the holder of fetched row pages, is probably in the same position as the snapshot was: it takes whole pages through keep, has insert, store and remove that shift or overwrite positions, and has find, which returns a row pointer or null when the position is not held. Nothing checks that these shifts keep the held rows consistent with the true table order.

I'll write the test the same way as the snapshot one. The plain model is a vector of 1000 ids, and the cache is seeded with three separate 200-row pages at 0, 200 and 600, so there is a gap at 400–599 and a tail past 800 that is not cached. I use a seeded mt19937 for 300 steps and pick insert, store or remove at a random position. Inserting at the end is allowed, so at == size is forced to an insert, since store or remove there would be out of range. After each insert or store, find(at) must be non-null and hold the new value. That is the "just posted is always held" promise, even when the position falls in an uncached gap. Removals skip that check, because nothing new is expected there.

After every non-removal step I walk all positions. Wherever find returns a row, its value must equal the vector's entry. This catches page boundaries that shift wrong, rows lost or duplicated at the edges of pages, and stores that land in the wrong page. The cache does not have to hold any particular row beyond the new one. Values are compared through toInt against qint64 ids.